The test DAV server helper makes a brand-new HTTP client every time it sends a request on someone's behalf, or lists a calendar to set its events. Each request therefore begins with no state and has to answer the server's authentication challenge again. This adds needless round trips and makes the test fixtures slower. I want each test person to keep one client, used for all of that person's requests, so the challenge is answered only once per person.

Right now DavServer::request and DavServer::setEvents each build a local caldav::DavHttp from the person's user name and a lambda that returns the password, with 300 as the last argument. The object is thrown away when the function returns. Whatever the client learns from the server's challenge is lost with it, so every call goes through the challenge again. Both functions pass the same arguments, so a single cached client per person can serve both.

I plan to keep a map from user name to a unique_ptr<DavHttp> inside DavServer and add a private httpOf(person) accessor that creates the client on first use. The header can forward-declare DavHttp and include <map>, so test code that includes it does not pull in the caldav header. Because the map is keyed on the user only, a later call with the same user but a different password reuses the first password. I think that is fine for fixtures, but it should be noted. The clients live as long as the DavServer object. The error handling stays as it is: CalendarError is still caught, and LoginFailed still maps to 401. Other DavServer methods that build their own DavHttp should probably be checked too. A test should issue several requests as one person and confirm they all succeed. It should also use two people and confirm each one authenticates as itself.